The controller hands work from the library's threads to the main thread by calling slots by their names as strings: its own helper's slots, then the window's dataReady, dataProcReady and unitsDisconnected, and the Debug page's message slot. Nothing checks those names when the code is built. With no window, nothing is handed over at all, so tests cannot watch the hand-over. A maintenance command also calls the window directly. I want typed hand-over signals that anyone can connect to, that are emitted even with no window, and a way for the pages to take several processed blocks under one lock.

Today ControlHandOver is a small receiver that holds a reference to the Control. It has four slots: runDisconnected, runData, runProc and runMessages. Control::handOver queues one of them through QMetaObject::invokeMethod with the slot name as a string. When it runs, handOverRun either calls messagesDeliver for unit text or invokes ogui by a second string name with a direct connection. handOver and handOverMore both return at once when ogui is null. So a controller built with no window never hands anything over, and its coalescing and throttling cannot be tested. maintenance() also reaches into the window with ogui->unitsConnect(false).

The cause is that the controller knows its receivers by name and by type. If a slot is misspelt or renamed, nothing fails at build time; the call just goes nowhere. The Gui pointer is also the only route out. I will turn ControlHandOver into a plain signal source with no reference back to Control. Its signals are unitsDisconnected(), dataReady(), dataProcReady(), unitMessage(int source, QByteArray text) and connectionGivenUp(). Control exposes it through handOvers(). Receivers connect to it with new-style connects, which the compiler checks. I could keep the string slots and only drop the ogui guard. That would leave the fragile names in place and still tie delivery to the window's slot names, so I will not do it.

In handOver the queued call becomes a lambda with the agent as its context object. It calls handOverRun(kind, onow[kind].exchange(false)) in the agent's thread. Because the agent is the context, a queued call is probably dropped if the agent is already gone. The four run slots and the friend declaration then serve no purpose and go. handOverRun keeps its interval logic: 10 ms for data and processed blocks, none for the other two. It still clears opending before anything is delivered and still counts orun. The difference is that it emits the kind's signal. For messages it emits unitMessage once per queued message, in order, instead of calling messagesDeliver. maintenance emits connectionGivenUp right away in the main thread. The window has to connect that one directly so the disconnect happens before maintenance returns. It must also connect the other signals, queued, to its slots of the same names and to the Debug page's sendMessageServe. That wiring in the window still needs doing and checking.

The pages now read processed blocks one at a time, taking the queue's lock for each read and each done. I will add dataProcReadBatch(stream, blocks, max) and dataProcDoneBatch(stream, n). The read lends up to max blocks from the front in one round of the lock and leaves them queued, so a repeated call returns the same blocks first, at the same addresses. The done releases the first n, or all of them if fewer are queued. A null array or an empty queue returns 0. Releasing when nothing is queued does nothing. The single-block calls keep working on the same queue, so the two styles can be mixed.

Several comments also change. The file header now describes signals rather than queued names. The Gui constructor argument no longer receives hand-overs itself. onow and olastRun speak of signals rather than slots. The ostatus comment notes that it also ORs the stream-0 blocks the window drains, which may come before any stream-1 block.

A test of the batch calls should pin down the order, lending the same blocks again, mixing with dataProcRead and dataProcDone, releasing more than are queued, and the null array. A second test with a simulated unit and no window should count every signal. It should check that each kind has at most one hand-over pending, and that no message or block goes missing through to the link breaking.